The e-mail and FTP jobs each keep their own copy of the detection picture and capture fields, and each job maker repeats the same code to take them. The two can drift apart. Both should share one definition and one way of taking the pictures, with no change in behaviour.

Today FtpJob and EmailJob each declare detection_picture, detection_picture_shown, detection_picture_bytes, detection_picture_identity and capture_name. MakeFtpJob and MakeEmailJob each repeat the same block: when the detection picture is wanted, they take MailPictureName and MailPictureShownName and copy the bytes with CopyMailPicture, and when a capture is wanted they take ManualPictureName. The two copies already differ, since the e-mail job's comment on the bytes is shorter than the FTP one's. A later fix made to one side could easily miss the other. I'll move those fields into a shared base, JobPictures, in the mail picture header. FtpJob and EmailJob will inherit from it.

Next to the base goes TakeJobPictures. It takes the two booleans, so each job keeps its own flag names (send_* for FTP, attach_* for e-mail) while sharing the logic. Inheriting keeps the field names, so the worker code that reads job.detection_picture and similar fields probably needs no edit. I still need to check whether any aggregate or designated initialisation of these structs breaks. The call has to stay on the main thread, after the flags are set, because the name builders may write back into the camera settings. Tests should pin down two things: pictures are taken only when their flag is set, and a failed read leaves detection_picture_bytes empty.